When the install folder is written with forward slashes, for example in the package's installDir setting or as a user might type it, the installer does not create it as it should. The system accepts "/" in paths, so the installer should too. A silent install into such a folder should succeed and place every file.

Today createDirectories copies the path as-is into a const string. It then checks for a drive prefix, which requires a backslash at index 2, or for a UNC prefix, and splits the path into parts on backslashes. A path like "C:/Temp/x" fails the drive check and falls into the relative-path failure case. A mixed path would not be split at its forward slashes either. Windows itself treats "/" as a separator, and users type it, so I normalise at the entry point. I make the copy mutable and replace every '/' with '\\' before any parsing. This is simpler than teaching each prefix check and the split loop to accept both characters. The created folders are still recorded by their full path as the system reports it, which should come back with backslashes. A trailing slash should be handled the same way a trailing backslash already is.

I also update the header comment to say that parts may be separated by either slash. The unit test in CreateDirectoriesTest should pass a slashed path with a trailing slash and expect exactly the two new folders to be logged, written with backslashes. The SilentInstall test sets installDir to destination_.generic_string(), which uses forward slashes. It runs with /SILENT and checks that the run finishes with exit code 1, that no message boxes appear, that docs/readme.txt is the only file placed, and that its content hash matches.